OPTIMIZE TABLE and ALTER TABLE need to swap out a table's files for rebuilt copies. Today, closing a table always releases its table lock as well. That leaves a window where another session could open the table while its files are being swapped. The table should stay locked against other sessions until the swap is finished.

Today `Close` does everything in one pass. If the table is open it rolls back a transaction that is still open, clears the navigators, and resets the blob, index and row files while collecting any failure. Then it unlocks the table object, exclusively or shared according to `storage_->held_exclusive`, clears that flag, and rethrows the failure. The table copy for OPTIMIZE and ALTER has to close the files, replace them, and reopen them while still holding the lock, so that no other session can open the table in between. That is not possible while closing and unlocking are fused. So I'm moving the file teardown into its own `CloseFiles` and leaving `Close` as a wrapper that calls it and then releases the lock.

One edge case matters. If `CloseFiles` throws, `Close` must still unlock and clear `held_exclusive`. That is why I capture the exception with `std::exception_ptr` and rethrow it only after the lock is released. A lock that leaked because a file failed to close would block the table until the process ends. `CloseFiles` keeps the early return when the table is not open, so calling `Close` again after `CloseFiles` is fine. A test should check three things: after `CloseFiles` another session still gets 300, after `Close` it can open the table, and a failing close still releases the lock.